Pressing an Alt chord such as Alt+3 on the grid, for example a button mnemonic that matches nothing, opens the cell editor and types the character as an amount. Alt and Meta chords should be treated as commands, like Ctrl already is, leaving the cell's value unchanged.

In GridWidget::keyPressEvent, once m_events.keyDown has had its turn and not marked the key handled, any event with non-empty text() is passed on as an ASCII keyPress, which starts editing the cell. The only modifier check excludes ControlModifier. On most platforms Alt+3 still carries "3" in text(), so an unclaimed Alt chord lands in the cell as if typed. Meta chords probably behave the same way, so I'll exclude Ctrl, Alt and Meta together with a single mask.

I'm keeping the text-based test and only widening the modifier mask. Shift has to stay allowed, or capitals and shifted symbols could no longer be typed. AltGr layouts may report Ctrl+Alt for characters like '@'. Those were already blocked by the Ctrl check, so this change doesn't make them worse, but they still need a look. The test presses Alt+'3' on a cell that holds "0". It should check that the editor stays hidden, the text is still "0", and engine().changed() is false.